Several source files no longer match the project's formatting style. A few long lines run past the column limit: initializer lists in the language test, loop headers over widget lists in the form code, a nested call in the caption-fit test, and the comments on the text-slot enum that have drifted out of alignment. This makes diffs noisy and a formatting check would flag them. Bring these files back into the standard formatting, with no change to what any of the code or tests do, so that later edits show only real changes.

In `EveryCaptionComesFromItsSlot`, the language test builds two arrays of pairs. One pairs buttons such as `Form->Button2` and `Form->BNavrat` with caption slots such as `TwoPlayersCaptionSlot` and `BackToMenuCaptionSlot`. The other pairs labels with their slots. For each pair it checks that the control's text equals `SlotText("eng", slot)`. These initializers are packed three pairs to a line, and several of those lines run well past the width the rest of the file keeps to. The logic is fine. Only the layout is wrong.

The cause is probably that these lines were written or edited by hand without running the formatter. The same thing happened elsewhere. In the form code, `Button13Click` and `CreateSideChoice` break their `std::initializer_list<QWidget*>` loop headers in the middle of the braces. `CreateSidePanel` has a `SetItems` call that is too long. The caption-fit test has an over-long `boundingRect` call, a slot list, and a status-line string list built from `UiText` concatenations. The trailing comments on `TUiTextSlot` are also no longer aligned the same way. So I'll fix the whole set at once instead of only the test.

For the pair arrays I'll put two pairs per line and pad the first entry of each line, so the second pair lines up in a column. That is how the formatter aligns braced initializers that it treats as a table. It keeps each line short, and it makes the button-to-slot mapping easy to scan in a fixed grid. I could put one pair per line instead. That is also valid, but it nearly doubles the length and drops the alignment the tool would produce anyway, so it would just be reformatted again later. For the loop headers, breaking after the colon keeps the whole initializer list on one continuation line, which reads better than splitting the list itself. The multi-term string concatenations break after `+` and use a deeper continuation indent.

The main risk is losing or reordering an element while rewrapping. The element order in `buttons` and `labels` must not change. It does not affect the assertions, since each pair is checked on its own. But a dropped pair would quietly remove coverage, so after the change I'll count the entries: 21 button pairs and 9 label pairs, the same as now. The same care applies to the enum. Only the whitespace before each comment changes; every name keeps its value and its comment text. In the status-line list, the six strings must stay in the same order and keep the same operands.

Nothing else needs to change. These edits are whitespace and line breaks only, so no declarations, includes or build files are involved. The formatter's configuration is presumably what defines the target layout, so I'll run it over these files rather than hand-place every break. That keeps the result stable, and a future run of the formatter won't reshuffle them.

No new tests are needed. The existing ones are the check. `EveryCaptionComesFromItsSlot` should still pass with the same assertions, including the `EHraJmeno` and `EBJmeno` checks that follow. `EveryCaptionFitsItsControl` should report the same misfits as before. If the formatter check passes on these files and both tests behave exactly as they did, the change is purely cosmetic, as intended.